Reading a large table into columns is slow, and the number test on each text cell takes most of the time. Every cell is decided one at a time on a single thread. Big tables should be read faster by sharing that work across two threads. The result must not change at all: each column's blocks, their order, and their entries must stay the same. The tally of texts written in the other decimal convention, including the first such text met, must also stay the same. Small tables must not pay for threads they do not need.

At present TableColumns decides each value cell as it arrives. TakeValue puts a Pending into row_ for the current row. For a text cell, the rule runs and the Keeper writes into that Pending. If the text passes, Keeper::Text copies the candidate into the Pending's own string. Once the row's group is known, the row's Pendings are kept in their blocks. Nothing is deferred past the row, so nothing can run in parallel, and every kept text costs one string assignment.

To spread the number test across threads, I hold many rows before deciding anything. Each value cell becomes a Held entry with a slot and a kind, plus an offset and a size into one shared heldText_ buffer. Undecided texts are marked kUndecided. Each HeldRow records where its cells end and its group. When a batch fills, DecideBatch runs DecideRange over the cells. For a large batch it splits them into pieces across two threads. Each range gets its own ReadTally, and the tallies are merged in range order. That order matters, because otherConvention and firstOtherConvention have to come out as if a single thread had walked the cells. KeepBatch then keeps the rows in order. The Keeper only flips the kind on Text, since the text already sits in heldText_.

A batch below a threshold stays on one thread, because handing work to a second thread costs more than it saves for a small batch. The twoThreads constructor flag defaults to true and lets a caller, or a test, force the single-thread path. TakeOtherConvention must first call KeepBatch, or it would miss texts still held. The same goes for whatever reads the blocks, which I still need to check. The class now owns a thread helper, so I declare the destructor out of line and delete copying.

The test builds a seeded random table with a mix of decimal-comma, decimal-point and junk texts, some weight cells left out, plus "TRUE" cells of another kind and varied groups. It decides the table once with twoThreads off and once with it on. The blocks and both tally fields must be equal, and I assert that the blocks are not empty. I use enough rows to span several batches, in both separator conventions, and include one case too small to be shared between threads.